When an automated move step is skipped (the destination is a file, the destination folder cannot be created, nothing is selected, or no duplicate choice is ticked), the Action Log entry is written as one string with line breaks inside it. Only the start of that entry lines up with the log's time format, and the continuation lines do not, so these entries look different from the rest of the log and are harder to read or parse. Each line of these multi-line skip messages should be written as its own properly timed log line, with the blank separator line kept.

In `AutomatedMoveRoad`, the `skipStep` lambda takes one `QString`, passes it to `Log`, sets `state.automation.blnAutoMoveFailed` if asked, hides the window and returns `RoadEnding::EnableOnly`. Each caller ends its message with a trailing `kBreak`, and all but the first join their sentences with `kBreak`. My reading is that `Log` treats the whole string as one entry. The embedded breaks then make unstamped continuation lines in the Action Log. The same pattern appears in the playlist and rename roads, the NTFS access report, the self-search rename warning and the name validity check. So I want one consistent treatment: multi-line log text goes through `WriteToActionLog(state, TimedLines(state, lines))`, where each element of the list is one line.

The narrowest change is for `skipStep` to take a `QStringList` instead of a string. Each caller then passes its sentences as separate items and replaces the trailing `kBreak` with an empty `QString()` item, so the blank separator line is kept. I could split the existing strings on `kBreak` inside the lambda. That would hide the structure and break if any text held a break of its own, so explicit lists are clearer. The first message joins "…move objects inside it." and "This search step skipped." with no separator. I keep it as one list item, so its text stays exactly as it is now. The failure flag, the `window.Hide()` call and the `EnableOnly` return all stay the same. The later "User selected to" line is single-line and still goes through `Log`.

A test should drive each of the four skip paths in auto mode. It should check that every resulting log line, including the empty trailing one, is timed the same way. It should check that `blnAutoMoveFailed` is set for the file, create-failure and no-choice paths but not for the nothing-selected path, and that each path returns `EnableOnly` with the window hidden. I also need to confirm what `TimedLines` does with empty strings, so that the blank line is really kept.